The `board` command is now built, so the stub that answered "kelvo board: not built yet" with exit status 1 should go away. No command should still point at the placeholder, and the placeholder itself should be retired. The CLI tests should stop expecting the stub's failure.

At present, `NotBuiltYet` is declared next to the `Handler` type and defined beside `ExitWith`. It fails with "not built yet", and the command table's header comment tells each command issue to swap it out for a real handler. The test fixture in this file still registers a `board` row wired to `NotBuiltYet`. `ExitStatusesAndFatalLines` checks that `board --all` exits 1 with the fatal line "kelvo board: not built yet". Now that the table includes `cli/board.h`, board probably has its own handler. Once no row uses `NotBuiltYet`, I delete its declaration and definition rather than keep a dead stub. I also reword the table comment so it only says what a row holds.

In this test file, the `board` fixture row and the `board --all` case have to go too, because both reference the deleted function and the old message. The remaining cases still pin down exit statuses and fatal lines through the `boom`, `boom2` and `help` handlers. Real board behaviour probably belongs in its own tests, and I still need to check that those exist.